The splitter breaks every block (if, for, while, repeat, do, function, including local function) into separate statements, one per line or bracket group. A block's meaning depends on where it stands, so the reader should receive each block whole, as written, from its opening line to its closing end or until, or to the end of the file.

Today a Statement covers a line or a run of lines that an open bracket or a long string holds together. Nothing tracks Lua blocks, so an if's body, its elseif branches and its end reach the reader as unrelated statements. I am adding a `block` flag to Statement and gathering a block's lines into it. A line starts a block when its first word is if, for, while, do, repeat or function, or local followed by function. From there I count depth line by line until it returns to zero. Only if, function, do and repeat raise the depth, because for and while open through their own do. End and until lower it. Counting per word, and not matching exact opener and closer pairs, is enough, because the two kinds balance in valid code.

The count has to skip strings, comments and long brackets, and the long-bracket state must carry across lines. A name right after a dot or colon is a field, not a keyword. Elseif must not count as if, and whole-word matching takes care of that. A block that never closes runs to the end of the file. I am adding `unclosedBlock_` to remember that case, probably so later scans do not look for a close again, the same way `neverClosed_` works for brackets. Next() has to set `out.block` on every path. Tests should cover nested blocks, a repeat closed by until, keywords inside strings and comments, a local function, and a block with no end.